When a file path appears in a message or listing, it should be written the way the platform writes paths. Today, on Linux and other non-Windows systems, the "Data.mdb" path in the financial year screen's FileName field comes out in Windows form, with backslashes. So do the missing-file and "File not Found." messages and the backup notices. On Windows the text should stay exactly as it is now. The tests should expect the platform's own form on each system.

Today most expectations about a path shown to the user are Windows literals. Examples are "C:\\Prog\\Data.mdb" in the financial year view's fileNameText, "File not Found. C:\\Prog\\Layouts\\..." and the backup location text. The tests also compare the view's FileName directly against state.DatabaseName. That only holds if display text and stored path are the same string. Once the display side converts paths to the platform's native form, these literals are wrong everywhere except Windows. The stored values should keep their internal form, though. The fakes are still keyed on "C:\\Prog\\..." paths, as the fileExists check on the backup file shows.

So each expectation should pass its literal, or state.DatabaseName or state.DataPath, through the same helper the production code will use, paths::shownPath. I don't want to hard-code forward-slash variants. Those would break on Windows and repeat the conversion rule in every test. Going through the helper keeps one definition. The risk is that tests pass even if the helper does nothing. The installation test, which uses a real program folder, should therefore also pin the concrete result on non-Windows: the first line of the message equals prog() + "/Data.mdb". The same treatment has to reach the connection, configuration-file, windowless listing and backup tests, including the text built around the path. In those tests only the path part goes through the helper, and the prefixes and trailing newlines stay literal.